Recording a large drawing is slower than it should be. Every line or record added to the display list pays for a full call to the room check and to the drawing-order bookkeeping, even though almost every time the check passes and the record extends the current run. The hot recording path should be cheaper, with no change to the record limit, the overflow error, or the drawing-order results.

Today makeRoom and addKind are plain out-of-line member functions. Every record goes through both of them. makeRoom compares roomUsed_ + records against recordLimit_ and, on the rare overflow, marks the WorkBudget exhausted and fails with FailKind::Overflow. Otherwise it spends kRecordCost per record and bumps roomUsed_. addKind usually just increments the last KindRun's count, and it appends a new run only when there are no runs yet, the kind changes or the count hits UINT32_MAX.

I'll split each function into a hot part and a cold part. The hot part becomes always_inline: the comparison, the budget spend and the counter updates, plus in addKind the run increment, recordCount_ and kindsStale_. The rare parts move out of line. One is a noreturn, cold, noinline refuseRoom that keeps the exact markExhausted and fail sequence. The other is a noinline addKindRun that only pushes a new run. Because addKind's body moves into the header, its out-of-line definition has to go. makeRoom's definition becomes inline, which probably holds only if all its callers live in this file; I should confirm that. Declaring refuseRoom noreturn relies on fail never returning, and I still need to check that. Tests should check that the overflow message and the exhausted budget are unchanged, that DrawKinds output stays the same across runs of mixed kinds, and that recordCount_ still counts every record.